The server sizes its descriptor limit and connection cap as if each connection held one file descriptor. Now the watch that checks whether a client received its reply keeps its own descriptor and can outlive the connection until the app's time-out. Under load this can exhaust descriptors. The limit and the cap need to budget for that second descriptor.

ConexoesPermitidas reads RLIMIT_NOFILE and asks for conexoes plus ReservaDeArquivos. When it gets less, it allows the current limit minus the reserve, or half the limit when the limit is not above twice the reserve. That assumed one descriptor per connection. Once a reply's receipt is watched by TVigiaRecebimento, the watch holds the socket until it ends, possibly past the connection's own close, for as long as the app's time-out. In the worst case every connection slot has a live watch next to it, so each slot can cost two descriptors. I only know this descriptor count if the watch keeps its own descriptor and does not just share the connection's. That still needs a look.

So the wanted limit becomes twice conexoes plus the reserve. When capped, the allowed count is half of what remains after the reserve, or a quarter of the limit in the small-limit branch. That keeps the old fallback proportion. I could count watches separately and refuse connections when they pile up, but budgeting two per slot is simpler and bounds the worst case. The comment should say why there are two. A test should pin the return for an infinite limit, for a limit at or above desejado, for a capped limit above twice the reserve, and for a tiny limit.